The statement of changes in equity, section "EC", is now reachable only through one opaque entry point. Nothing describes how its amounts are laid out or which pages it runs. Maintainers and tests need to drive a single page and the post-field recomputation on their own. They also need a documented mapping from half, component and movement row to a position in the stored amounts. The wanted contract covers the eight pages, the carry of closing balances from the first half into the second, the subtotal rows and the block-4 totals column, and when the section gets saved.

Right now the header declares only ENTRACAM(RunContext&), with a one-line comment saying it runs the changes-in-equity pages. Nothing says there are eight of them. Nothing says how the 220 amounts are indexed or stored, and no page or recomputation step can be reached separately. Anyone testing or changing the statement has to rebuild the layout from the implementation.

I'll put the layout in the header comment. For half h, component k (1 to 11) and movement row r (1 to 10), the amount sits at r + 10(k−1) + 110(h−1). There are four blocks of three columns at 36, 51 and 66, and block 4 uses column 66 for the row totals over all eleven components. The amounts are stored as four rows split at 60, 110 and 170. I'll add CambiIndex as an inline function so callers and tests stop writing that arithmetic by hand. I'll also add a ChangesInEquity alias over Amounts<220>, which means including store/declaration.h and string_view.

F_CAMB gets exposed for one page. Its bool result lets ENTRACAM stop at the first page abandoned or discarded. Each page edits a copy, and the copy replaces ACAMBI only when the page is accepted with edits. An accepted first half, edited or not, carries the closing balances into row 1 of the second half. The second half keeps the text on screen and writes its page digit at row 3, column 59. The key is "EC" for the first page and "NO" for the other first halves. I'm passing it explicitly instead of deriving it inside, so the call order stays visible in ENTRACAM.

F_CAMB1 gets its own declaration because the subtotal rules are where mistakes happen. Rows 7–9 feed row 10 (Σ1–3), rows 13–14 feed row 12 (Σ5–6), rows 16–18 feed row 15 (Σ7–9), row 0 redraws all of them, and row 20 is always redrawn. In block 4 the totals column is redrawn on every call. The function must leave the normal colour set.

Tests should check CambiIndex at the corners: (1,1,1) is 1 and (2,11,10) is 220. They should check the carry into the second half, no save when nothing was edited, the stop at the first abandoned page, and the totals column in block 4. The implementation file and any callers still need to be checked against these signatures.